If the segmentation network ever returns a non-finite mask probability, the temporal smoothing carries it into the mask kept for the next frame, so that pixel stays broken for every later frame. Such values should count as 0, and tests need a way to prove it.

Today `analyse` copies the network output into `mask_`. When the frame matches the published size and `prevMask_`, each value goes through `smoothMaskValue` against the previous one. The result is stored in `prevMask_` and then measured. A NaN or infinity in the output probably makes the smoothed value non-finite too, and since an undecided value keeps 65 % of the previous one, the bad value lives on in `prevMask_` indefinitely. I could guard inside `smoothMaskValue`, but a frame that skips smoothing would still hand the raw value to `measureFrame`. So I replace non-finite values with 0 once, right after copying the output. That covers smoothing, the kept mask and the measurements alike.

The network can't easily be made to produce NaN in a test, so I need a test seam. I'm adding a global atomic function pointer in the header, null in the product, because the worker reads it. It takes a step enum and a span of the mask. It is called inside the analysis, without the lock, at two steps. The first is the raw network output, before anything reads it, so a test can plant NaN or infinity. The second is after the smoothed mask is kept, so a test can throw and fail the frame, leaving its own mask in `prevMask_`. The pointer still needs a definition in a source file, and the header needs `<atomic>`. Tests should check that planted non-finite values come out as 0 in the kept mask, that the next frame stays finite, and that a frame that fails after keeping its mask does not break the next one.